When a radio is uploaded, we cannot tell whether its last download finished or was interrupted partway. A half-written radio looks like a normal one. Uploads should report that state so the user knows the radio's settings may be inconsistent. A radio that does not answer this query must still upload normally.

Today an upload reads the blocks into a work image, copies it into doc_.image and succeeds. It never looks at the download marker word. RadioFacts records serial, band and model, but nothing about whether a download was cut short. On the download side, Run will set writing_interrupted once anything has been sent without success. So the upload side should detect the leftover marker. I'll add an int marker defaulting to -1 to RadioFacts, meaning not read, and a private ReadMarker declared beside ReadProductBlock.

ReadMarker runs after all the blocks. It tries ReadWord on frame::kMarkerWord twice, purges the receive buffer between tries, and checks Cancelled at each attempt. I don't route it through Retry or End because a missing answer must not fail the upload. The value is only stored in radio_.marker and never written into the document. After the call, Upload checks for cancellation, then sets radio_half_written when the marker equals kMarkerWriting. Tests should cover four cases: marker present as writing, marker absent (still succeeds, marker stays -1), one failed read followed by a good one, and a cancel during the marker read.